The screenshot tool can only capture the main window, optionally with a paper folder opened and a tab selected. It cannot show the folder-picking dialog that the open command presents, so there is no way to check how that dialog looks, including whether its buttons and labels are translated into Chinese. We want the tool to also render that folder dialog, looking in a given folder, and save it as an image. Its usage is `qv_screenshot --folder-dialog OUTPUT.png FOLDER`, and the existing usage keeps working.

Right now `main` builds a `QApplication`, checks that it has an output path, makes the main window, optionally opens a paper folder and picks a tab from `argv[3]`, and then sets a 200 ms single-shot timer that grabs the window, saves it to `argv[1]` and exits with 0 or 1. There is nothing that shows a dialog. The open command's folder picker is probably built elsewhere with its own options, and the screenshot needs to match it. I'll build a `QFileDialog` with the same title "指定打开试卷所在的文件夹", in `Directory` mode with `ShowDirsOnly`, started in the given folder. I'll set `DontUseNativeDialog` so it is a Qt widget that `grab()` can actually render, and give it a fixed size so the images are comparable. I still need to check that the open command really uses these same options.

For Qt's own strings in the dialog to be translated, the tool has to do the program's setup first. So I'll call `load_program_resources()` and `install_toolkit_translation()` right after creating the app, before any widget exists. That also helps the main-window path. I'll pull the grab-and-save timer into a helper, `save_when_shown`, so both paths share it. It takes the widget and the output path, and captures `output` as a pointer into `argv`, which lives as long as `main` runs.

The new mode runs only when `argc == 4` and `argv[1]` is exactly `--folder-dialog`, and this check comes before the usage check. A three-argument call with the flag falls through to the old path and would treat the flag as an output file name. That is acceptable here, but the usage text could mention the new form. A test should pin down that the new form writes a non-empty PNG and exits with 0, and that the existing forms still behave as before.